Two things are missing when the program runs as a real process. First, the main window does not keep its position, size or maximised state from one run to the next. A placement saved partly off the screen should come back onto the visible work area with its size unchanged. Saving the placement must not wipe the other blocks of the same settings file, such as the toolbar view. Second, the storage-directory option has no effect: the database and the settings should move to the folder it names. The options file itself must stay where the next start will look for it.

Today the program starts the main frame without reading any saved placement. On close, save_layout only runs its hooks, so the window's geometry is never written out. The data folder is also chosen without consulting the options: run builds the core straight from the folder locator, and nothing loads the options or passes a storage directory to it. That is why a storage directory set in options.ini is ignored and the database stays in the portable copy's own folder.

For placement, main_frame will keep its geometry in settings/main_frame.ini. Saving loads the existing document first and then writes the window block, so other blocks like "toolbar" survive. When the window is maximised I record the normal geometry rather than the maximised one. Restoring takes the screen's available geometry as the work area and hands it to the placement reader, which pulls an off-screen rectangle back onto the screen without resizing it. One edge case matters: minimising to the tray. If the frame stayed in the minimised state while hidden, the saved state and "Show" would both see a minimised window. So I clear the minimised flag before hiding. run calls restore_placement before show_and_activate.

For storage, there is a chicken-and-egg problem: options.ini names the storage folder, so it cannot live inside that folder. I give the locator a home_settings_folder that picks the data folder with the storage directory cleared. The options are loaded from there, and only then is set_storage_directory applied, before the core exists. The frozen time is set at the same point, and the crash handler is pointed at the resulting data folder. What set_storage_directory does with a path typed without a trailing slash still needs a look, since the test deliberately leaves it off.

The process tests need to pin down the observable behaviour. For placement, I write a main_frame.ini with the window far to the right of the 800 × 600 offscreen screen, plus a toolbar value. Then I run and terminate the program twice. After each run the toolbar entry must still be there, the width (x2 − x) must stay 500, x2 must be at most 800, and y and y2 must be unchanged. For storage, I point the option at a folder with a non-ASCII name and no trailing slash, then wait for ferncastle.db to appear there. The checks: the database sits there and not in the default place, main_frame.ini was written under the new folder's settings, and options.ini remains in the home settings folder.